When the cutting model has stock bought in whole packages, the lower bound on the package total comes from enumerating every package combination between the LP bound and the best solution. Once there are too many combinations, that enumeration gives up and the bound stays at the plain LP value. This leaves gaps open on realistic stock lists. Also, cutting into fixed stock pieces fails outright when CBC finds nothing in time. I want a proven package bound that holds up with many articles, and a fallback for packing.

Today `Combinations` walks every choice of whole packages between the lower bound and the incumbent. It returns an empty list once more than `kMaxCombinations` have been collected, and then the bound stays at what `BaseBound` gives. Each combination is then checked with `Fits(Available)` and cut with `Pack`, and `Pack` is CBC alone. With several stock articles the number of combinations explodes, so the cap is reached exactly when a good bound would matter most.

I'll replace the enumeration with a branch and bound over the package counts per article. Each node is an LP with the package counts boxed in Lo..Hi and patterns priced in by column generation. Uncovered pieces cost a large penalty, so an infeasible box shows up in the objective and does not just stop the solve. Nodes are taken cheapest bound first, and the first whole choice is cut into. This means declaring `SolveNode`, a `TNodeLP` result, and `Branch`, which returns the proven lower bound.

Pricing now has to know whether a pattern was new, so `AddPattern` returns false for a known one. Otherwise a pattern the LP already has, improving only by tolerance, would keep column generation going until the round limit. `Fits` takes the demand explicitly and can hand back the LP's patterns, which the new `Dive` rounds when CBC fails within its share of time. Tests should pin down three things: a bound that rises above the LP value for many-article stock, the time-out path returning what was proven, and `Pack` still finding a solution when CBC does not.